Today the window looks for a Micro BR card only once, the first time it becomes active. A card plugged in after that goes unnoticed until the program is restarted. The window should react whenever a card is mounted while it runs. With no file open it should open the dialog in the card's folder, and with a file open it should announce the card.

In runWindowProgram the window is built, the file named on the command line is opened if there is one, and then it is shown. Only the first activation ever looks for a card, so nothing notices a card mounted later. MainWindow is getting a lookForNewCard slot, and CardLocator remembers the last mount point, so a card is news only once. What is missing is something that calls that slot when mounts change. I will add a small free function, watchMountsForCards, declared in the header next to WindowArguments. It creates a MountWatch on MountWatch::kMountTable, parented to the window so that it dies with it, and connects mountsChanged to lookForNewCard. I call it right after the optional openFile and before beforeShow.

Wiring the watch inside the MainWindow constructor would tie the window to the real mount table, and tests that build windows around responders would then see it. Keeping the wiring here, in runWindowProgram, leaves tests free to skip it or call watchMountsForCards themselves. A test should pin down two things. After one scan, another mount change with the same card produces nothing. A different card, or the same card after it was removed, produces a dialog or a status message depending on whether a file is open.